Several narration strings in the rays-and-angles lesson are broken into odd fragments in the source, with words like "the " or "not " stranded on their own lines. That makes the lesson text hard to read, review and edit. Please regroup these literals at natural phrase boundaries so the source reads cleanly, while keeping the text shown to the learner exactly the same, character for character.

The calls to WordWrap38 and isPrints take adjacent string literals that the compiler joins into one string. Today the breaks fall mid-sentence, apparently from a line-length wrap, leaving "the ", "not " and "another " as lone fragments. The output is correct, but anyone editing the lesson has to rebuild each sentence in their head. The fix is only to move where each literal is split. I am not rewording anything and not changing the calls. Each new split has to produce the same joined text as before, including the double spaces after "direction." and after "name:" and the trailing spaces.

The isPrints passage needs the most care. It has runs of padding spaces, after "which we" and after "gives us", and those probably line up the text to the screen width. WordWrap38 likely reflows on its own, but isPrints probably does not. So I split it into pieces that each end where a screen line seems to end, keeping every padding space inside its piece. That way the source line breaks match the display rows. For the WordWrap38 calls I split after the colon or the sentence end, which is easiest to read. A check should compare the joined strings before and after for each of the four passages. The screens in the interior/exterior and angle-naming sections should look the same as they do now.